The plugin now has a "fullBand" parameter, so noise reduction from the learnt profile can reach below 50 Hz, along with a FULL BAND toggle that sits under DELTA. The screenshot tool that renders the UI for review has no pictures of any of this. It should capture the live window with full band on, and the toggle alone in its off and on states. DELTA should be captured at the new shorter height.

The screenshot program drives a harness through a recording and snapshots the live editor in several states: noise monitor, then the four EQ bands, and so on. In main it also renders standalone buttons onto a sheet, including NoiseMonitorButton at 63×23 in off and on states. The editor layout now fits DELTA and FULL BAND into the same plate, both at 63×20, so DELTA's standalone size has to drop to 63×20 or its shots won't match what the editor shows.

For the live window, I set "fullBand" to 1 through the harness after the monitor is switched off. I play the same learnt recording so the low rumble visibly drops, snapshot it as "window-live-full-band", and set it back to 0 so the EQ shots that follow keep their old state. For the standalone button, FullBandButton takes the apvts rather than a setState call, because it follows the parameter. So I flip the parameter with setValueNotifyingHost on processor.apvts, snapshot off and on, then reset it to 0 so later uses of that processor probably start clean. Both go onto the existing learn-button sheet. The tests already pin the gesture and follow-the-host behaviour, so this tool only needs to produce the images.